The dark "Charcoal Dark Slate" window style is hard-coded into the windowed program's startup path. The Fusion palette, the colour values and the whole stylesheet sit in a local helper that is only called once, after the splash fades out. Nothing else can reuse that styling, and there is no way to pick a different window style. The startup code should ask for the Charcoal style by name through a shared theming entry point, so window styles are defined in one place and can be chosen or extended without editing startup. The look users see at launch must not change.

Right now this startup file owns the whole Charcoal look. SelectCharcoalStyle sets the application style to Fusion and builds a QPalette. The window colour is (43,45,49), the base (30,31,34) and the text (222,224,228), plus button, highlight and tooltip colours and disabled-state greys for Text, WindowText and ButtonText. It installs that palette and then sets an application-wide stylesheet covering QMenuBar, QMenu, the #Panel1 gradient, #Panel2 and its labels, #Label2, QProgressBar and its chunk gradient, and QToolTip. RunWindowedProgram calls it right after FadeOut(splash.get()) and before processEvents and splash.reset(). Because the helper is file-local, any other place that wants this theme, or a choice between themes, would have to copy it.

I'll delete the local function and call ApplyWindowTheme(ink::WindowStyle::Charcoal) at the same point in startup. The order stays as it is: the theme is applied after the fade, then events are processed, then the splash goes away, so the restyle still happens while the splash is covering the switch. I'm choosing a shared function keyed by an enum over simply moving SelectCharcoalStyle into a header. With the enum, each style is a value, adding a second style does not add another free function, and a settings-driven choice later only has to pass a different value.

The implementation of ApplyWindowTheme and the ink::WindowStyle enum live elsewhere. They have to reproduce exactly the palette entries and stylesheet text that are here now, including the object-name selectors #Panel1, #Panel2 and #Label2. Those selectors depend on widgets keeping those object names, so the moved stylesheet must not rename them. This file also needs to include whatever header declares the new function. Once the helper is gone, I need to check whether this file still uses QStyleFactory and QPalette; SetMenuFont and FadeOut may still need some includes, so I'll look before pruning any.

A test should pin down that applying the Charcoal style leaves the application in the same state as before. QApplication::style() should report Fusion. The palette should hold the same Window, Base, Text, Highlight and disabled Text colours. qApp->styleSheet() should contain the same rules, for example the QMenu::item:selected background #4a6f99 and the QProgressBar chunk gradient. Startup should still call it only once, after the splash fade.